The bundled school example composite does not fit what `kavora-render school` now produces. Its title crams school, group and a single teacher into one line. Its tile names are too small to read once a class of 30 shares the page. Nothing on the page says who has no photo. School also carries the class example's "Lincoln Elementary School" default, so a run that forgets to set School quietly prints a made-up name. I want the example to show the school name on its own and the group with all its teachers below it. Names should stay legible at full class size, a line should list those not pictured, and School should have no value so that a missing one is reported. The class composite example should stay exactly as it is.

MakeSchoolComposite starts from MakeClassComposite and patches it. It rewrites the title text to "<b>[School]</b> - [Group] - [Teacher]", gives the composite layer the SchoolTileLayout tile and uses sequential image order. It keeps the class example's Placeholders, which give School the value "Lincoln Elementary School". SchoolTileLayout uses a 620-high photo, an 11 pt name and an 8 pt title. Those sizes are fine for a few tiles, but the tiles shrink when thirty of them fill the frame, and the printed names drop below what anyone can read. The school command probably also fills teachers and not-pictured values for each page now, and the example should show them off.

I'll give the school page three text bands. The title at 120, 50 with height 180 holds only "<b>[School]</b>". A new "Group" text at 230, height 110, 22 pt, reads "[Group] - [Teachers]". The rule moves down to y 350. The composite frame becomes 120, 390 with height CPageH - 390 - 190. That leaves room at CPageH - 170, height 90, for a "Not pictured" text of "<i>[NotPicturedLine]</i>" at 13 pt. It is left aligned because a list of names reads better from the left edge. In the tile, the photo drops to 610 high, the name becomes 16 pt in a band at 645 with height 85, and the staff title becomes 14 pt at 730 with height 60. The stated goal is that a class of 30 prints its names above 6 pt. I'll keep that goal in the comment so the next person who resizes knows the constraint. I still need to check that the tile's own height leaves the title band inside it.

Placeholders is reset to DefaultPlaceHolders() plus a bare "School" entry. That declares the name without a value, so the layout still advertises it. The info command's placeholder listing should then show it as used and unfilled, and school can presumably warn that it is unset. That beats a plausible fake default that ends up on real prints. The Notes text changes "per class" to "per group", matching the group-by behaviour.

Adding two more text layers by hand would repeat the same eight property assignments a fourth time. So I'll pull the body of AddTileText into a general AddText that takes the view, caption, text, a QRectF of bounds, font size, colour and a horizontal alignment that defaults to centred. AddTileText becomes a thin wrapper passing QRectF(25, AY, 550, AH). I could have widened AddTileText's signature instead, but its fixed 25 and 550 make sense only inside a tile. Page texts need free bounds, which is why QRectF gets included.

The risk is the class example. Its hand-written title becomes an AddText call, and the committed example file must still read back identically. The helper sets the properties in the same order: caption, then Hash from the lower-cased caption ("title", as before), then text, font, size, fill and both alignments. The bounds convert from the QRectF back to float, which for these integral values gives the same numbers. The patch loop in MakeSchoolComposite still finds the title by Hash "title" and the composite by "class". It now also finds the rule by "rule", so those hashes must stay stable.

After this I'll rerun examples/make-example.sh to regenerate the committed school example. ExampleTest should then confirm that the committed and embedded copies match for both examples, with the class example unchanged byte for byte. A check worth adding is that the school example declares School with an empty value and that info reports Teachers and NotPicturedLine as filled by school's page values. That depends on how the placeholder classification handles those names, which I still need to look at.